The headers have inconsistent whitespace. Trailing comments on declarations are aligned with varying padding, often with only one space before the `//`. There is also a stray double blank line between declarations. The headers should follow the project's formatting convention consistently, so that formatter checks pass and future diffs stay clean.

Right now the trailing comments on the `Vector` and `Rows` aliases are padded out to a wide column. In the struct headers (`DistanceCalculator`, `WeightingStrategy`, `BalancingStrategy`, `DiversifyingStrategy`), the comments are padded to a shared column, some with just one space before the `//`. After `shape_element_count` there are two blank lines where one belongs. This looks like a formatter convention of two spaces before a trailing comment, with alignment only within a contiguous block, that these files never had applied.

I'll apply that convention across all of these headers together rather than hand-tune one file. In `DiversifyingStrategy` the `selected` comment ends up unaligned with the `min_distances` and `last_distances` comments. That's because the `calculator` line splits them into separate blocks, and I'll accept it. Nothing semantic changes: no declarations, comment wording or signatures. The only check is that the project builds unchanged and a formatter dry-run on these headers reports no further differences.